The map type shown in the data-check window is kept as a bare one-letter code and turned into an array position wherever it is needed. That lookup can report "not a type", and only the export button guards against it: the calibration pair lookup indexes the header's per-type array with whatever it got back. The shared definitions are moving to a proper map-type value, so this window no longer builds against them. It should hold the shown type as a real map type and keep working as before: same radio labels, pairs, tiles and suggested export names.

Today the dialog stores the shown type in ViewTypeCode, a char taken from MapTypes[i].Code. Every use converts back. UpdateExportButton calls MapTypeIndex and checks type >= 0 before reading TypeIncluded. TakeTypePair does the same conversion but casts straight to size_t into Deltas with no check, so a code that is not one of the four would index far past the array. RebuildImage passes the char into TileKey. The export dialog appends QLatin1Char(ViewTypeCode) to the suggested file name. The radio labels read MapTypes[i].DisplayName directly.

The reason the dialog has to change now is that the shared map-type definitions change under it. MapTypes becomes MapTypeTable. The char-based MapTypeIndex, which returned an int or -1, is gone. Its replacement takes a TMapType and returns a std::size_t. The code, name and settings letter are reached through MapTypeCode, MapTypeName and MapTypeSettingsLetter. A position turns into a type through MapTypeAt. The main window and the generation code are moving the same way, with IsShiftedType and View->MapType() now working on TMapType. That is the model I follow here.

I replace ViewTypeCode with a TMapType member, ShownType. FormShow and RadioButton1Click set it from the checked radio position with MapTypeAt. UpdateExportButton and TakeTypePair index the header's arrays with MapTypeIndex(ShownType), and the "not a type" branch disappears because an enum value always has a position. I could keep the char and switch to ParseMapType with an optional, but that only moves the "might be invalid" handling around. Holding the enum is what makes the unchecked index in TakeTypePair sound rather than lucky. The labels come from MapTypeName(MapTypeAt(i)). The suggested export name uses MapTypeCode(type). That is a string_view now, so it goes in as a QLatin1String rather than a QLatin1Char. The table's own check requires every code to be one character, so the offered name stays the base name, a dash, the letter and the MbTiles suffix.

There are edge cases to watch. RadioButton1Click still defaults to the last type and only loops over the first MapTypeCount - 1 radios, which is fine as long as the radio order matches the table order. The table comment promises that order. MapTypeAt goes through std::array::at, so a bad index throws rather than reading garbage. The loops only pass 0..MapTypeCount-1, and FormShow's type comes from a similar loop whose full bounds I should still check. ExportButtonClick copies ShownType into a local before opening the dialog, the same way it copied the index before, so the name is built from the type at the time of the click.

Other pieces have to follow. The dialog's header needs the member renamed and its type changed, and probably needs to include whatever declares TMapType. TileKey must take a TMapType in its type field; I need to check that it does, and that the key it builds, and so the entries FindEntry looks up, are the same as for the old character. Any other reader of ViewTypeCode in this class needs the same treatment.

A test should pin down a few things. Each radio position must select the type in table order, and the label must match MapTypeName for that type. TakeTypePair must pick Deltas at that type's position. The export button must be enabled exactly when the reader is open and TypeIncluded is non-zero for the shown type. The suggested export file name must still end in "-m", "-p", "-s" or "-y" followed by the MbTiles suffix. A tile lookup for a shown type must hit the same stored entries as before.